The band page's grid gives no sign of two things the rest of the page now knows about. The first is rows the program predicted for a new frequency. The second is rows whose settings were probably read wrongly off the dials. A predicted row looks just like a measured one. A misread row still shows an SWR and |Γ| that nobody should trust. The grid should mark predicted rows as different, and it should stop treating a row as predicted once the user types their own values into it. When an accuracy is chosen, it should flag likely misreads in place of the figures and say why.

Right now BandTableModel keeps the table, one BandResult for each row, and an optional tolerance area for each row. Its data() function paints only two kinds of cell differently. A typed cell gets a problem background when it is the row's ProblemColumn. A result cell gets the result background, and a problem colour for its text when there is no load. The model knows nothing about prediction or misreads. Because of that, the grid cannot agree with the chart scene, which is learning to draw predicted rows as purple squares and misread rows with an orange ring.

For misreads I keep a sorted vector of MisreadRow in the model, together with the chosen accuracy percent, where 0 means none. MisreadRows(m_table, percent) probably returns entries ordered by row. That ordering lets IsMisread use a binary search and lets the tooltip use lower_bound to find its entry. I still need to check that MisreadRows really does return them sorted. I recompute the list in RowsChanged so that every edit, insert or replace updates it. SetMisreadAccuracy recomputes it as well, and does nothing if the percent has not changed.

A single row's load feeds into its neighbours' trend, so a flag can appear or vanish several rows away from the edit. Emitting dataChanged for just the edited row would therefore miss cells. When the set of flagged row numbers changes, I emit dataChanged across all the result columns, from kLoadColumn to the last column. I compare only the row numbers, which keeps the check cheap. A change in deviation alone leaves the tooltip text stale until the next repaint, and I accept that. I also guard against an empty table, because index(rowCount() - 1, …) would be invalid there.

In data(), a flag applies only to a result column of a row that has a load. A row with no load keeps showing its reason. A flagged row still shows its load. In the SWR column it shows kMisreadText, and the |Γ| column is left blank. The tooltip gives the deviation and the allowance through FigureText, both as |ΔΓ| distances, so the user can judge how close the call was. Background precedence runs in this order: the problem cell, then misread, then predicted, then the plain result background.

A predicted row is one that IsPredictedRow accepts, presumably because its note says "predicted". Such a row is shown in italics across every column. I return a default QFont with only italic set, and I would like to confirm that the view keeps its own font family. When the user edits any cell other than the note, SetCell clears the note before it rebuilds the row. At that point the values belong to the user and should no longer count as a prediction. If the user edits the note itself, the row stays predicted, or stops being predicted, according to whatever the user typed there. The header comment should describe both behaviours. I add kNoteColumn next to kLoadColumn.

The tests should cover both features. After a prediction is inserted, the new row's FontRole should be italic and its scene point should be predicted. After the user types into C1 of that row, the note should be empty and the point should no longer be predicted. For misreads, the band with C1 read 25 % high at 7.2 MHz should flag that row once an accuracy is set. The row should show the misread text and the tooltip, and the flag should clear when the reading is corrected.